When I confirm deleting many checked items as administrator, the window waits a long time. It captures each item's removal identity, which means a walk from "/", one item after another. With a hundred thousand items this is slow even though it already runs off the window's thread. The check should use all cores, and the refusals and kept items must come out exactly as before.

Right now offerDeleteAsAdministrator, inside readOffGui, loops over the checked items in order. For each one it calls captureRemovalTarget and right away compares the result against the item's recorded place: parent, parentMount, then item. It then sorts the item into refusals, or into targets and kept. The capture is the costly part, and every item's capture is independent, so that step can spread across cores. The comparisons and the appends to shared QLists cannot, because they are not thread-safe and their order matters. I split the work in two. First I capture in parallel with svl::parallelForRanges in chunks of 1024, writing into vectors sized up front and indexed by position, with no shared mutation. Then a sequential pass does the same comparisons in the original order. Keeping ok as a char vector rather than vector<bool> avoids the packed-bit writes racing between threads.

Captured targets can be moved into targets. Refusal text and ordering have to stay identical, and a test should pin that down: a mix of vanished, moved and replaced items should give the same refusals in item order as the sequential loop. The standalone timing tool should capture the same way, so its numbers reflect what the window does.